The update tests can only build zip archives of plain files whose size is written in the entry header and whose content sits in memory. That leaves unpacking untested in three cases: an entry that is a symbolic link, an entry far too big to hold as a string, and an entry whose size is not declared up front, so the reader only learns it while reading. The fixture also cannot set the updater's unpacking limits. Tests need to build such archives and run the updater under chosen limits, so we can check that odd or oversized archives are handled as intended.

Today MakeZip turns each TZipEntry into a regular file. It sets AE_IFREG, the permission from Mode, and a size taken from Content.size(), then writes Content in one call. The fixture copies the server address, environment and timeout into Config before it builds TUpdaterClass. Nothing there lets a test choose limits on what unpacking may produce. So a test cannot ask for a link entry, a huge entry, or an entry with no size in its header, and it cannot make the updater stricter than its defaults.

I am adding three fields to TZipEntry. LinkTarget, when not empty, makes the entry a symlink: AE_IFLNK, the target set with archive_entry_set_symlink, size 0, and no data written after the header. Zeros, when not zero, means the content is that many zero bytes. I will not build such a string. Instead I write a single shared 1 MiB block (1 << 20) again and again, taking std::min of what is left and the block size, so a test can describe many gigabytes without the memory. Since zeros compress well, the archive itself probably stays small, which is exactly the case a size limit has to catch. SizeInHeader, which defaults to true so existing tests are unchanged, can skip archive_entry_set_size. The writer then probably records the size only after the data, and the reader has to count bytes rather than trust the header. For regular entries the size is Zeros when set, otherwise Content.size(). An entry with Zeros of 0 uses its Content as before, which is fine. The code needs algorithm for std::min and cstdint for std::uint64_t.

For limits, the fixture gets a TUnpackLimits member, left default-constructed, and copies it into Config.UnpackLimits next to TimeoutMs. A test has to change it before the updater is built, since the updater is constructed from Config. I still need to check when that construction happens in the fixture's setup. I prefer a fixture member over a constructor parameter because that matches how TimeoutMs and StartResult already work.

The tests should pin down four things. A link entry, whether it points outside the target folder or not, must not end up as a link the updater follows. An entry that declares more bytes than the limit, and one that declares nothing but streams more, must both be refused with no partial result left as installed. Archives within the limits must still unpack and start the program as before.